The WebGL context still differs from browsers in several places, and the context-results test page does not cover them yet. Uniform locations should be truthy objects that are checked against the program in use and read back correctly. The attached shaders, a detach by null, and object arguments of the wrong kind should behave as the web does. Offsets, shader types and very long names that are out of range should give the right errors. Uploads made by two contexts between their draws should also work. Each case should give the browser's answer both one call at a time and through the command batch.

Today the uniform calls accept a plain number as the location when the context is driven by the command batch. `uniformLocationArg` sets `number` whenever `hasBatchTarget()` holds and the value is a number, and then it takes that value as it is. So on the batch path a location is not an object, it is not truthy in the way a WebGLUniformLocation is, and the call skips the check against the program in use. That goes against WebGL 1, where the first argument must be a location or null. The batch's script probably falls back to direct methods with its own holder objects when a call does not fit its words. Right now `objectArg` reads `c.object<T>` only, so those holders would be refused as the wrong type.

I'll drop the numeric path. Then I'll let object arguments resolve through the batch's holder: either the native itself, or the `BatchObject` in that slot, which gives its `location()` for uniform locations and a `dynamic_cast` of its `object()` for other WebGL objects. Keeping one resolution function means that direct calls and batch calls meet the same type and context checks, so both report the same TypeError or INVALID_OPERATION. I prefer this to teaching every call site about numbers. Something else, such as a number, a string or an object of another kind, still throws a TypeError. Null still goes through the nullable rule.

The test page has to gain rows, and the expected count goes from 14 to 21. Each of these rows should be checked through both the direct and the batch options:

- Uniform locations: truthy, refused with 1282 under another program, read back, null for a missing name, and 1281 for a bad one.
- `getAttachedShaders` before and after a detach.
- A texture detached by attaching null.
- Six kinds of wrong object arguments that throw a TypeError.
- Offsets and shader types out of range.
- A name of 400,000 letters.
- Two contexts uploading between their draws.

The batch script and `uniformLocationTarget` still need a look so that the holders they pass line up with this.